Once I have taken a conversion back with `sarnavel-cli --undo`, I cannot change my mind. The undo shows up in `--runs`, but asking to undo it is refused, so the only way to get the converted files back is to run the whole conversion again. I want undoing an undo to act as a redo. It should write the conversion back onto the tree, say in its log and report that it is a redo, and itself show up as a run that can be undone again. Without that, a single mistaken undo throws the conversion's work away.

Today an undo run is a dead end. The library test that checks refusals expects undoing an undo's id to give `UndoRefusal::IsUndo`. In the CLI test the trail stops after the first undo: `--runs` shows the conversion as `undone`, and a bare `--undo` is refused with "no remembered run to take back". The CLI test reads the only listed id with a substring up to the first tab. It never looks at the undo's own line, because nothing could be done with it.

The direction is to make an undo undoable and call the result a redo. The planning code in the undo module needs a plan for files to write again next to the files to put back. It also needs a way to tie a redo to the undo it reverses and, through that undo, to the original conversion. A separate `--redo` command is not worth adding. `--undo ID` already takes an id, and the listing already gives the undo its own line, so treating "undo of an undo" as redo keeps one verb for going back. A redo that is later undone should then just be another undoable conversion, so it goes back onto the same path.

There are edge cases to cover. An undo that kept nothing it took out cannot be redone, so that still refuses as `IsUndo`. The same applies when the conversion it undid is no longer remembered. A redo cut short should not block the next one. Any live run touching the same conversion means `StillRunning`. A later conversion that was not fully taken back should still refuse with `LaterRun`, unless that later run is itself a redo of the same undone conversion. Timestamps need care too. A file an undo puts back keeps its backup's time, but a file a redo writes has the redo's time. The tree comparison in the library test therefore needs a switch to skip times after a redo. The run memory's check that a file still holds what was written should probably trust a recorded size and modification time before falling back to reading bytes.

For the CLI, the log to standard error should open with 元に戻す処理を開始しました。 for an undo and やり直しを開始しました。 for a redo. The JSON report should carry `"mode":"undo"` or `"mode":"redo"`. In `--runs`, an undo's line should read `undo <id>` in the kind column with `0/0` and `redoable`. A redo's line should read `redo <undoId>` with the conversion's counts, which here is `2/2` with `undoable`.

In the CLI test I want to pick ids by line from the listing, so I'll add a small helper that returns the text before the first tab on line n. I'll also add a helper that reduces a folder snapshot to name-to-content pairs. That lets me compare the tree after the redo with the converted snapshot by bytes only, without times. The test goes on to undo the conversion, check the undo line, and redo by the id on line 1. It then checks the redo's log prefix and report mode, the file contents, and the redo's listing line. Last, it runs a bare `--undo` to take the redo back and confirms the script holds its original bytes again.

On the library side, the round-trip test becomes convert, undo, redo, undo, checking the tree against the original or converted snapshot at each step. It also checks that `redo` is set on the summary. The refusal test drops the expectation that an undo's id is refused and instead covers an undo that kept nothing.